When the program cannot write a log file, things go quietly wrong. If the data folder cannot be created, the log path falls back to a bare "log.txt", which points into whatever folder the program was started from. "Open log file" may then show a file that is not ours. The console also never says why there is no log file. Separately, nothing limits the log file's size, so something that floods the log can fill the disk. In both cases logging should continue on standard output, with a clear one-line explanation. No log file should be offered for showing, and the file should stop at a size limit.

Today startLogging builds the log path as dataFolder plus "log.txt" and hands it to AppPlatform before checking anything. When prepareDataFolder fails and returns an empty string, that path is just "log.txt". It is relative, so it resolves against the current working directory. It probably also leaves a stray file there, and "Open log file" then points at it. When log.txt exists but is a folder, the file cannot be opened and logging drops to the console, but nothing on the console says so. Neither case is visible to someone reading standard output. Nothing bounds how large the file can grow.

For the missing data folder I want startLogging to bail out early. It should still install the message handler so console output keeps its format. It should warn "Cannot create the data folder …; no log file, logging to standard output only" and never set a log file path. The folder named in that warning has to be the one we tried to make. So I am splitting the location computation out of prepareDataFolder, so both can use it. When the file cannot be opened, a matching warning names the full path. In both cases the log file offered for showing must stay empty. Guarding only the "Open log file" action would be the wrong fix, because the stray file in the start folder would still be created.

The size limit goes into startLogging as a parameter, so the probe can set a small one. When the next line would push the file past the limit, the handler writes one notice instead: "Log file reached N bytes; further messages go to standard output only". After that it stops writing to the file. I am choosing a hard stop over rotation or cutting mid-line. It keeps every line in the file whole and parseable, and it is the smallest change that bounds disk use. The notice is allowed to be the one line that goes past the limit, because the reader needs to see it. The console must keep receiving every line, including the one that triggered the cut. The notice should appear on the console exactly once.

There are a few edge cases. The limit can be reached during start-up, before any of the probe's own lines arrive. The start-up lines alone may exceed a tiny limit, so there may be zero flood lines in the file. The rule must still be a single notice at the end. With a large limit the flood fits and no notice appears anywhere. In the log-is-folder case the crash handler still arms, because the data folder exists. When the data location itself is a file, it does not arm.

In the test, runProbe gains an optional working directory, so the probe runs in an empty scratch folder. Afterwards that folder must still be empty, which catches any bare relative log file. The console-only test now also checks for the specific reason line, formatted like the other lines. It also checks that the probe reports "log file to show: []". So the probe needs to print the path it would offer. It also needs a "flood" step that takes the limit and a line count and logs numbered lines.

The flood test pins down the following. Every file line matches the line format. The flood lines in the file are consecutive from zero, with none skipped or reordered. When the file is over the limit, there is exactly one notice and it is the last line. Everything before the notice fits within the limit, fewer than all flood lines reached the file, and the notice shows once on the console. Otherwise every flood line is in the file and no notice appears. In all cases the console shows every flood line.